MP3s encoded in free format, such as lame's --freeformat output, carry no bit rate in their frame headers, so the analysis cannot tell how long each frame is. These files should be analysed as ordinary frame-based audio. That means the header frame is found, the audio counts as linear, every frame's offset and size is known, and the audio runs to the file's end. Without this, cutting and seeking in such files cannot use frame boundaries. A test should cover this, because ffprobe, the usual reference, does not follow free format either.

The existing frame tests in TestMp3 check analyseMp3 against ffprobe's packet list through framesMatchFfprobe. For free format that reference does not work, since ffprobe does not follow free-format streams. When the bit rate index in the header is zero, the size table gives no frame length. The analyser has to measure the length, probably as the distance to the next matching sync, and then apply the padding bit per frame. I need to check the analysis code to see how it handles this today. A free-format file probably falls through to "linear without frames" or is rejected.

For the fixture I add a lame run with --freeformat at -b 400 on song.wav, producing free.mp3. With no ffprobe reference, the test rests on arithmetic. At 400 kbit/s and 44.1 kHz a frame is 1306 bytes, or 1307 when padded. The test requires a headerFrame and linear. It requires the same frameCount as cbr.mp3, because that is the same sound at a fixed rate. It then walks from the end of the header frame and checks that each frameOffset equals the running sum and that each frameSize is 1306 or 1307. Finally it checks that audioEnd equals the file's size, so no trailing bytes are lost or invented. Allowing either size, rather than predicting the padding pattern, keeps the test off lame's padding schedule while still pinning down back-to-back frames.

While I'm in the file, windowMarksThroughTheFrames checks shown.size() == 1 with QVERIFY. I'm switching it to QCOMPARE against std::size_t(1) so that a failure prints the actual count. The cast keeps both argument types equal for QCOMPARE. The reader's buffer is also now sized to the file and left unzeroed. The free-format case still has to fit the window. The LargestFrame * 2 margin covers that, but I should confirm a 1307-byte frame plus its lookahead frames stays within it.